The plant web service can show a board's record on screen, but it gives no sheet for one serial number that a person can print and file. Printed reports also have no way to carry the plant's own name at the top. Operators want to set the plant name once, either on the command line or through the environment the way every other option is set, and have it head the printed reports. When nothing is set, the heading is left off. The help text should explain both the name and where the printable board sheet lives.

The option parser walks the kOptions table, where each long option is paired with its STENDZORVA_PLANT_ environment variable. Values come through has() and value(), and the command line wins over the environment. PlantOptions holds the parsed result for the server, but it has nothing for the plant's name. The handler is about to take a plant name for the heading of printable reports, and the board sheet at /report/board?sn=SERIAL needs that name passed in from startup. So the name belongs in the same table and parse path as the other options. Reading the environment separately somewhere else would skip the precedence the parser already applies.

I'm adding one entry pairing plant-name with STENDZORVA_PLANT_NAME. The environment name breaks the pattern: it is not _PLANT_PLANT_NAME. So the help line that lists suffixes has to spell the name out in full and not imply a suffix. There is no default, so an unset option should give an empty string, which the handler treats as no heading. I trim the value so a name that is only spaces counts as none. Beyond trimming, nothing is checked or rejected: quotes and Cyrillic pass through as given, and escaping them is the HTML writer's job. The help text also gets a line naming the board sheet's URL so people can find it.

Tests should pin three things: plantName is empty with nothing set, the environment value is used when there is no flag, and the flag overrides the environment. A Cyrillic name with embedded double quotes should come through unchanged. Where the server builds PlantHandler, it probably needs to pass options.plantName in, and that call still needs a look.